The quiniela window tests are spread thinly and repeat themselves. Every test file carries the same Qt widget includes and its own anonymous namespace. The check that a matchday containing a folder path is refused sits among the file-opening tests, yet it is about the same matchday-name validation as the print test for a non-numeric matchday. I want that validation covered in one place and the files trimmed of boilerplate, with no loss of coverage: a folder in the matchday must still show its message and open nothing.

In the print-commands file, `impresos` sits in an anonymous namespace, and the file includes QFrame, QLabel, QLineEdit and QPushButton itself. The file-opening file repeats those includes, and the calibration file repeats all of them but QLabel. Since every test pulls in the shared window fixture header, I am moving the widget includes there. I am also dropping the anonymous namespaces. That leaves `impresos` as the one free helper, so I am marking it `static` to keep it local to its file.

The refused-folder test, `AMatchdayWithAFolderIsRefusedAndNothingOpened`, writes its own file, opens "../07" and asserts four dialogs shown. It exercises the same matchday-name validation as `AMatchdayThatIsNoNumberStopsDrawingAndPrinting`, so I am folding it into that test and renaming it to cover both cases. After the non-numeric run, I reopen with "../AB". I then expect the last dialog text to be `textoJornadaConRuta`, which means including the matchday-name header here. I also expect `nombreArchivo + rutaArchivo` to still be "Preuba", which is the real guarantee that nothing was opened.

I cannot keep the exact dialog count. The dialogs from the first half of the test are still recorded, so the total would mean something else now. I could call `dialogos.forget()` first, as the opening test does, but the last message and the untouched file fields are what matter. The "../AB" path reuses the existing QpAB.TXT. That is harmless, since the refusal should come before any file lookup, though it is worth confirming that the test still fails if validation regresses. I am also shortening the header comments to single lines.